The soak test's memory check relies on resident memory, which also counts what the allocator's per-thread arenas hold back for reuse. That can flag growth that is not a leak. The test should also report the heap actually in use and judge leveling-off on that figure, so leaks are caught without false alarms.

Right now each soak sample records descriptors, threads and resident memory, and ResidentKiB reads the resident page count and converts it to KiB using the page size. The report then calls a run level only if resident memory, among the other checks, stays under the warm-up value plus 256 KiB. The trouble is that resident memory includes freed blocks the allocator keeps in its per-thread arenas, so a run with many threads can look like it is growing when nothing is leaking. I'll add HeapInUseKiB, which reads mallinfo2 and adds uordblks and hblkhd, so bytes in mmapped chunks count alongside arena allocations. That is a measure of what is allocated and not yet freed.

Sample fills the new heapKiB field, and the header declares the function. The report prints a heap column and uses heapKiB in place of residentKiB for the 256 KiB threshold, but still prints resident memory for reference. I chose mallinfo2 over mallinfo because its fields are size_t and will not wrap on large heaps. Including malloc.h ties this to glibc, which is probably fine since the test already reads /proc. A test should check that the heap figure stays level across a soak run in which resident memory drifts.